Installing Lumetta has several rough edges. When the disk is too small, the installer starts writing anyway and fails partway with only a generic extraction error. A failed install leaves behind the install folder and any parent folders it had just created. Installing into a home folder reached through a symbolic link does not work reliably. Closing the setup window mid-install deletes the temporary files while the worker is still writing. The installer should refuse early with a clear message naming the space needed and available, leave no new folders after any failure, and stop cleanly when closed.

Today `TInstallation` takes only the install folder. `InstallTree` calls `mkpath` and creates a `QTemporaryDir` named `.kestava-XXXXXX` inside that folder, since `m_folder` always ends in a slash. It records the staging path under `m_stagingLock`, extracts, and moves the files into place. The window's destructor calls `RemoveStaging` from the GUI thread, which deletes the staging tree even while `ExtractTo` is still writing into it. Nothing checks free space first. On failure, whatever `mkpath` created is left behind. Any symlinks in the folder path are carried into the staging and move logic unchanged.

For disk space, I will compare the payload's `UnpackedSize()` with the free bytes before anything is written. The free-space query is passed into the constructor as a callable, so tests can report a tiny disk without filling a real one. The default, `DiskFreeBytes`, walks up from the target to the nearest existing directory, because the folder usually does not exist yet. It then reads `statvfs` as `f_bavail` times `f_frsize`. The check fails only if the size is positive, the free value is known (not negative), and free is strictly less than needed. An unknown result lets the install go ahead. The message names the needed size, the folder and the available size, and suggests freeing space or choosing another folder.

For leftover folders, I will record before `mkpath` every path that does not yet exist, innermost first, stopping at the first existing entry or symlink. On failure I will remove them with `rmdir` only. That call removes only empty directories, so anything the user puts there stays. The staging `QTemporaryDir` is inside the install folder, so I will give it its own scope. It is then deleted before `RemoveMadeFolders` runs; otherwise the rmdir of the innermost folder would fail. The same cleanup covers a failed `mkpath`.

For linked home folders, I will resolve `m_folder` to its canonical path right after creating it. The links on the way to the folder belong to the user and should be followed. Links inside the archive should still be refused, and working below the real path keeps that check strict. The form will probably need to register the uninstaller with this real path too, since the uninstaller finds its registration by its own resolved path.

For closing, I will drop the staging lock and `RemoveStaging` entirely. Instead, `ExtractTo` gets a pointer to a cancel flag that the form sets. The worker unwinds on its own, and normal scope exit plus `RemoveMadeFolders` does the cleanup. On the form side, the worker is kept and waited for in the destructor. `closeEvent` ignores the close while the worker runs, shows a stopping message, and requests cancel. The `ExtractTo` signature and a `Cancel` method on the installation need matching changes, and the header needs the new members.

Tests should check several things. A too-small disk is reported before the folder or any parent exists. A write failure shows the error and leaves no new folder, while a pre-existing folder survives. Closing mid-install leaves nothing behind and the process exits. Installing through a linked home folder works. A link inside the payload is still refused.